The catalog-order tests have grown heavy and repeat themselves. The record-name comparison test lists many sorting cases (prefixes, patterns, case, shorter names) that the byte-order test and the real-volume tests already cover. The per-volume suite carries each fixture's HFS offset by hand, builds its test names with an ad-hoc lambda, and checks folders by reaching into raw catalog records and thread bytes. I want these tests trimmed to what only they can show, kept in step with the other fixture-driven suites, and checking folder lookup through the mounted volume, with no loss of real coverage.

The record-name test, LongerNamesRecordNamesAndPatterns, runs a table of searched/stored pairs through compareRecordName and then checks separately that the searched "Docs  " comes back trimmed. Most rows, like case folding, a name sorting before longer names it begins, "do*" against "Disk", "Eve" and "d", and "*" matching anything, are already pinned by the byte-order checks above it and by the volume tests that insert and find every real name. Only two things are not covered elsewhere. Trailing spaces are ignored on both sides and stripped from the searched string, and NUL is an ordinary character. So I am cutting the table down to those cases and adding "do*" against "Docs  " so a pattern meets a padded stored name. For every row I check that the searched string ends up without its trailing spaces. Writing that as searched.substr(0, find_last_not_of(' ') + 1) leaves the string whole when nothing trails. A comment will say where the rest of the ordering is checked.

NamesVolumeTest takes a (fixture, offset) pair. Its SetUp reads the bytes, builds an HfsImage and a MountedImage behind unique_ptrs, and collects the folders. The offset is redundant. Only names.iso is a genisoimage image, with its HFS partition at sector 16, so the offset can come from the path: 16 * 512 when it ends in ".iso", otherwise 0. That makes the parameter a plain fixture name. Then the suite can use the same name generator the other fixture suites probably share, test::FixtureParamName, in place of the lambda that swapped '.' and '-' for '_'. It still needs a look to confirm it exists and yields valid names.

With one string parameter, I can make the members in-class initializers: path_, bytes_, image_, mounted_, then references session_ and volume_ into the mounted session, then rootChildren_. Declaration order matters here. bytes_ must come before image_, and image_ before rootChildren_, because members are built in that order. GetParam() is usable during construction in gtest. This drops the unique_ptrs and the session()/volume() accessors. SetUp keeps only the folder collection. enter() reads more plainly if it skips non-matching children with continue.

In EveryFolderIsFoundByName, the test currently calls findCatalogRecord and decodes the folder record's directory ID by hand. It then finds the thread with "*" and want::kThread and compares the raw parent ID and name bytes. enterDirectory already proves the name resolves to the right ID, parent and current name. The thread's job, leading from an ID back to the folder, is better asked of the mounted volume itself. So I will check that session_.mounted->folderOfId(r.id) yields an entry with id r.id, using value_or(VolumeEntry{}) so a missing folder fails the comparison instead of crashing.

The insert-position check stays as it is and now reads volume_. It should still pin down that inserting the same name again lands right after the record the tool wrote, in the same node with the record before it at index r.index, and never at index 0. The pattern test only swaps accessors.

Elsewhere, the per-fixture hls comparison of the catalog is moving to a listing oracle test. The image-builder test loses its copy of it, and some other CLI tests get simpler at the same time.